The replay-verify test that checks how audit failures are reported creates its own scratch directory with mkdtemp under a hardcoded /tmp path. It writes the log with a raw ofstream and removes the directory by hand at the end. If an assertion aborts the test early, the directory is left behind. The fixed /tmp location also ignores the platform's temp directory. The test should use the project's shared temporary-directory and file-writing helpers so cleanup always happens and the test reads like its siblings.

Right now AuditFailuresAreReportedAsIfAuditedAfterReading fills a char template "/tmp/morvatel-replay-XXXXXX", passes it to ::mkdtemp, and builds the log path by string concatenation. The replay lambda writes each candidate log with a temporary std::ofstream in binary mode. At the very end the test calls std::filesystem::remove_all with an error_code. That cleanup only runs if control reaches the last line. The result of mkdtemp is also assigned straight into a std::string with no null check, so a failure there would be undefined behaviour rather than a clean test failure.

I plan to switch to the shared helpers in temp_dir.h. A TempDir object owns the directory and removes it in its destructor, so the hand-written remove_all goes away. The path becomes dir / "log", which assumes TempDir's operator/ yields something convertible to std::string; I still need to check that. The ofstream write becomes spill(path, text). spill should write the bytes exactly with no newline translation, as the binary ofstream did, and it should overwrite the file, because the lambda rewrites the same path on every call. I should confirm both in the helper. Once this is done, <stdlib.h>, <filesystem> and <fstream> are no longer used in this file and can be dropped.

The test's expectations stay as they are. They still cover the reading-fault-first ordering, the too_many entry-count message, and the "WAL JSON error: unknown field `extra`" prefix. What matters is that repeated replays through one path still see fresh contents each time, and that no directory outlives the test.